When `kelto html` is pointed at an existing file that is not an HTML page, such as a text report, it overwrites that file. That is destructive. The command should instead refuse with status 2, explain that the file is not an HTML page and will not be replaced, and leave it untouched.

The html command already refuses several page targets before it writes anything. It stops when the page is the input, the record, or a link to the record. It stops when the page is a FIFO or device, because those are never replaced, and when it is a directory. Each refusal prints "kelto html: the page PATH REASON" and exits with status 2. An ordinary regular file is not covered, so a mistyped page argument that names an earlier report gets clobbered. I want one more refusal: an existing file that is not an HTML page gets "exists and is not an HTML page: it is not replaced". How the command tells a page from a non-page needs a look. Probably it checks what an earlier kelto page starts with, so that rerunning onto an existing page still works.

For the test, I add the case to the existing refusal table in `RefusesAnotherInputAndSamePathsWritingNothing`. It writes "a report\n" to report.txt first, expects status 2 and the exact message, and then checks the file still reads "a report\n". The record text must also stay unchanged.